When a program that uses the Lumatip proxy style later switches to another style, the hints are torn down and Qt's own tooltips come back. The teardown also happens while Qt is unpolishing every widget, the hint window among them. Programs that change style at runtime still want their hints, so the hints should stay on for the rest of the program's life once the plugin has turned them on. A second QApplication made later in the same process should get hints again, and the plugin's hints should share one engine with hints the program creates itself.

Today `LumatipProxyStyle::polish` calls `startHintsWhenReady`, which posts a queued call on `qApp` to create a `LumatipHints` parented to the application. `unpolish` calls `stopHints`, which clears `Wanted` and deletes the hints. Qt calls `unpolish` from inside its walk over all widgets, so deleting the hints there destroys the hint window mid-walk. It also throws away hints the program still wants after a style change. The start is guarded by two booleans. `Pending` is only cleared by the queued call. If that `QApplication` goes away before the call runs, the call goes with it, `Pending` stays true, and a later application never starts hints.

I'll drop the `unpolish` override and `stopHints` completely, along with `Wanted`, and leave nothing of the hints tied to the style. In place of `Pending` I'll keep a `QPointer<QCoreApplication>` naming the application a start is queued for. A repeated `polish` for the same `qApp` posts nothing new. If the application dies, the pointer clears itself and a new application queues its own start. The queued call still returns early if hints already exist. Because the hints are children of `qApp`, the `QPointer` to them clears when the application is destroyed. The header needs its comment updated and the `using QProxyStyle::unpolish` removed. Joining the program's own engine happens in the hints code, probably by finding it among the application's children, and is worth checking there.

A test should cover three things. Setting the proxy style and then another style keeps the same hints alive without a crash. Polishing twice before the event loop runs creates one hints object. Destroying and recreating the `QApplication` brings hints back.